When the viewer is asked to draw with two or more threads and the system refuses to start another thread because of a process or thread limit, the chunk queue throws out of its constructor and drawing fails. It should keep working, with the calling thread doing all the chunks itself.

Today the ChunkQueue constructor starts helper_ running HelperLoop whenever threads is 2 or more. std::thread reports a failed thread start by throwing std::system_error, and nothing catches that here. So on a machine that has hit its thread limit, building the queue fails, and with it the whole draw. For threads below 2 nothing changes. No helper is started, and the caller already handles every chunk.

The fix is to catch std::system_error around the thread start and leave helper_ default-constructed, which is the same state as the single-thread path. I catch only system_error, not everything, so other failures still propagate. I still need to check that the destructor and the dispatch code only join or signal helper_ when it is joinable, and that the caller drains all chunks when no helper exists. A test should run the queue with no helper and check that every chunk is processed exactly once and that the destructor returns cleanly.